The Options dialog and the Boyle and Charles rate windows are built only when first opened. At that point each reads its section of the settings file, so if the file has changed since the program started, a late-opened window shows the newer values. On close it then saves those, not the ones the program started with. A window opened late should show exactly what its section held at start-up, as if it had been built then, and closing it should write those values back unchanged.

Today `TOptxion`'s constructor ends with `FormCreate()`, and `FormCreate` itself calls `settings_.load().read(kOptionsKeys)`. `RateWindow` does the same with `design_.keys`. So restored state is whatever is on disk at the moment of construction, not at start-up. With lazy construction the two can differ. Because `FormClose` saves on every close, a late open followed by a close carries the later file's values into the save, and the program's own start-up view is lost.

I'll split each `FormCreate` into a no-argument form that reads the file, which is the old behaviour, and an overload that takes the choices directly. The constructors get an optional pointer to choices, nullptr by default, so existing callers keep working unchanged. `TBRate` and `TCHRate` forward the pointer to `RateWindow`. I prefer this to building every window at start-up. For Options, restoring only reaches the tray icon when a box's click handler runs, so it only needs eager creation then. `RestoringActs` states that condition: `!ShowTray || AniTray`. Every other case can stay lazy if it is fed the start-up values. The application's window holder will probably have to read the three sections at start-up, keep them, and pass them in when each window is first built. That wiring still needs a look.

The test writes one file at start, then overwrites it with different values, including design-like ones. It asserts that none of the three windows is built yet. It then checks that each window, on first access, shows the start-up values: interval "7", `RadioButton6` checked, Charles on page 1. Finally it opens and closes all three and expects the file to read back byte-for-byte as it did at start.